Today the program can only print or preview the fret template and chart. Workshop users want them as files: the template as SVG, DXF and PDF for CAD programs, CNC routers and lasers, and the chart as CSV, text and PDF. The File menu should offer these exports. Each one asks where to save, suggests a sensible file name, and writes nothing if the user cancels.

The main window header already declares print, preview and calibration handlers, but nothing that writes a file. The export logic itself goes in a separate module. It supplies an ExportFormat enum with six values, a filter and a suggested name for each, and exportDocument, which returns a user message when nothing is written. So the window only needs one exportFile(ExportFormat) slot, shared by every menu item, and that header has to be included here. The menu items are probably ordered to match the enum, so the connection loop can cast the index to the format. I still need to confirm that order in the UI.

The awkward part is the save dialog, because a modal QFileDialog blocks tests. I'm adding a SaveFileChooser std::function member that takes the suggested name and the filter and returns a path. The constructor sets it to QFileDialog::getSaveFileName, and tests replace it with setSaveFileChooser. An empty return means the user cancelled, and then exportFile must write nothing and show no message. The test should check the offered name and filter for a chart CSV. It should also check that the chosen file exists, and that a cancelled SVG export leaves the directory unchanged and shows no message.